In the bundle-change dialog, the `case` labels in the switch statements of `Check` and `Radio` sit flush with the `switch` keyword. That doesn't match the indentation style used elsewhere, which makes the file look inconsistent and adds noise to diffs. The switch bodies should follow the project's formatting convention.

`CDlgBundleChange::Check` maps the control ids 7044, 7045, 7046 and 7051 to their checkbox members. `CDlgBundleChange::Radio` maps 7047 through 7050 to the radio button members. Both fall back to `nullptr` for any other id. The logic is correct. The only problem is that the `case` and `default` labels are aligned with `switch` instead of indented one level inside its braces, probably unlike the formatter configuration the rest of the code follows.

The fix is purely whitespace. I indent each label one level, and each `return` one level further. I don't reorder cases or turn the switches into lookup tables, because that would mix a behavioural change into a formatting one. Every id-to-member mapping and the `nullptr` default have to stay exactly as they are, so there is nothing new to test. Existing behaviour should be unchanged, and a whitespace-insensitive comparison should show no difference. Other switches in the project may need the same treatment, which still needs a look.